Several views build the same small borderless symbol button by hand: the results bar's info button, the banner dismiss button, the code font-size buttons and the zoom buttons. The copies can drift apart in size, focus and accessibility. There should be one shared way to build them, with each button keeping how it looks and behaves today.

Today `ResultsBarLayout` builds `info_` inline. It creates a `QToolButton`, tints the "info.circle" icon with `secondaryTextColor()` at 13×13, fixes the button at 24×24, turns on auto-raise and strong focus, then sets a tooltip and an accessible name. The banner dismiss button and the `fontButton` and `zoomButton` helpers repeat the same steps, changing only the symbol, icon size and colour, except that the dismiss button clears its tooltip. I'll put one builder next to `styleButton` in the shared styling code. It takes the symbol, name, colour, symbol size and parent, plus a tooltip flag that defaults to on. The 24-point click target stays inside it. The same pass moves `RouteChip`'s capsule painting into a shared helper.

The info button is the awkward case. Its tooltip ("Technical engine telemetry") differs from its accessible name ("Show technical engine telemetry"). The builder uses the name for both, so I keep the explicit `setToolTip` call after construction to override it. The dismiss button passes false for the tooltip flag, because it used to clear its tooltip. A test should check `info_`'s accessible name, tooltip, 24×24 size, 13-pixel icon and strong focus policy.